The Win32 and Qt launchers each carry their own copy of the settings logic: their own "Invalid data type" error, their own decimal parsing with its own limits, and their own existence check. Both are meant to behave the same, but a fix in one does not reach the other. I want the stores to do only storage, reporting a value as missing, as text, or as some other type. Reading numbers, the fallback and the "Invalid data type for '<name>'" error should live once, shared by both launchers. The registry store's tests should check this narrower job.

Today the registry store does far more than storage. `readInteger` queries the value, throws `InvalidDataType` for anything other than REG_SZ or REG_EXPAND_SZ, and returns the fallback when the text is longer than 64 wide characters. It then parses the text itself. `valueExists` and `writeInteger` sit next to it, and `wide` is a plain ASCII widening. The Qt `Registro` repeats all of this: its own `InvalidDataType` constructor, `valueExists`, `readInteger`, and a hand-written `parseDecimal` with its own overflow guard. So the same launcher rule lives in two places, with two parsers that can drift apart.

I want each store to answer one question: what is stored under this name? The answer is missing, text (with the text itself), or not text. Writing takes a name and text. Both stores then implement one interface, and reading an integer with a fallback, and refusing a non-text value as "Invalid data type for '<name>'", become free functions over that interface, probably in the shared core. I could have kept `readInteger` on each store and only shared the parser. That still leaves each store deciding when to throw and what the fallback is. Moving the policy out keeps the stores thin and the behaviour identical. The splash form can then take a store pointer in place of a `Registro`, and the sound and system list entries can come from shared tables.

For the registry side, names and text now convert through UTF-8 in both directions instead of the ASCII widening. The size query accepts ERROR_MORE_DATA as well as success. A non-text type is reported as not text instead of thrown. The text is read into a fixed buffer of 256 wide characters; anything longer is cut at that length. That is fine: no number the launcher writes comes near it, and a cut run of digits still fails as a decimal integer. Text stored without its terminating zero must still come back intact, and REG_EXPAND_SZ counts as text.

`valueExists` goes away, because a missing kind covers it. `writeInteger` no longer reports success, since the Qt `write` returns nothing and the free function follows the interface. Callers that used these members, or relied on the store throwing, still need a look. I will go over the splash form and whatever runs the launcher.

The test file loses `setText` and writes raw values directly. The opening test keeps its key and byte checks. It still checks that "-1" is stored as REG_SZ in three wide characters with its zero and is kept across openings. But it asks `read` for a missing kind and goes through the free `readInteger` and `writeInteger`.

The long parsing table leaves this file, because the parser's edge cases belong with the shared parser's tests, not the registry store's. Here I pin down what the store itself decides. A one-character REG_SZ without its zero reads "1". REG_EXPAND_SZ "0" reads as text. "x1" falls back. A 1000-character run of '1' is still reported as text and still falls back. REG_DWORD and REG_BINARY are reported as not text. Reading the DWORD value through `readInteger` must still raise `InvalidDataType` with the message "Invalid data type for 'SoundMode'", so the error the launcher shows stays the same.